The pruner keeps several private copies of the same facts. The ".prunable" marker name is defined separately in the local and cloud volume pruning code, and one check hard-codes its length as 9. The media-manager error numbers (312 for an offline mount path, 993 for a path that cannot be reached) are scattered as local constants and bare literals. The "did the folder vanish?" test exists twice, once for volumes and once for chunks. I want one definition of each so they cannot drift apart. Messages, "DN" delete-log records and return codes must stay exactly as they are.

Today this file declares its own kMarker (".prunable") and kMMErrMountPathOffline (312) in an anonymous namespace. The cloud volume code declares a second kMarker, and the chunk pruning file declares a second 312. CanPruneVolumeWalker calls StartsNoCase(entry, kMarker, 9), so the length is a bare number that happens to match the string. VolumeTestFailed runs PathExists on the volume folder once CanPruneVolume or the cloud directory listing has failed. It returns -2 for MM error 312, -1 when the check fails or the folder still exists, and 0 after logging "Vol [...] does not exist" and writing "DN mp vol". PruneChunk repeats the same steps inline with chunk wording and a "DN mp vol chunk" record.

Nothing is broken yet, but any edit to one copy that skips the others would split behaviour. Renaming the marker in one place is enough: the cloud path would then stop recognising marked volumes, or the walker's length-9 prefix check would stop matching. I want the marker to be a single class-level constant, kPrunableMarker. It should be a char array rather than a const char*, so sizeof(kPrunableMarker) - 1 gives the real length (9 for ".prunable") and the literal can go. With a pointer, sizeof would silently give the pointer size, so the array form matters.

For the existence test I want one member, TestVanishedFolder, taking the tag, the folder, the volume id and an optional chunk id. An optional chunk id is less invasive than two near-identical functions or a bool plus a separate id. When the chunk id is present, the helper uses the chunk messages ("Error in determining the state of the path", "Chunk [...] does not exist") and the three-field DN record. When it is absent, it uses the volume wording and the two-field record. The return values keep the old meaning. PruneChunk keeps going on 0 into the trailer removal, and any nonzero result is returned as is, so its flow does not change. The volume callers just return the result. In the header I'll describe the 0/-1/-2 meanings and add the optional include.

The error numbers should become named shared constants. 312 is still used by MarkVolumePrunable in this file after its local definition goes, so I need to make sure the shared definition reaches this translation unit. 993 in IsGone and kMMErrNotFound in the magnetic delete path should both become kMMErrPathNotAccessible. Those two uses have to mean the same thing, and I should confirm that before folding them together.

A few edge cases need care. The walker's check is a case-insensitive prefix match, so entries like ".PRUNABLE" or ".prunable.tmp" still count, while the prune walker and the cloud loop compare exactly. I am not unifying those semantics, only the constant. The -2 offline mapping must still hold for both volume callers and the chunk caller. The DN format strings must stay byte-for-byte the same, because whatever reads the delete log probably parses them.

Tests should pin down three outcomes on each path. When the existence check fails with MM 312 the result is -2; when the folder still exists it is -1; when the folder is gone it is 0, with exactly "DN mp vol" for volumes or "DN mp vol chunk" for chunks written to the delete log. They should also cover the chunk path reaching the trailer step after a vanished folder, a marker spelled in uppercase being detected by the walker, and the cloud pruning of a marked volume removing every file except the marker before the folder goes.